The three-calls-deep fault program starts faulting as soon as it runs. A test therefore has no point at which to alter the program's file on disk, for example by putting another program's file in its place, while the process is still alive and its crash reporter is installed. I want an optional mode, passed as a second argument of the form wait=FOLDER instead of details. In this mode the program signals that it is ready and holds off faulting until the test says go. With it we can check what the report says when the file on disk is no longer the image that is loaded.

Today main takes REPORTFILE and an optional "details" flag. It registers the crash module and the quiet reporter module, and program.main calls Outer(1) straight away, so the fault follows startup with no gap. The reporter resolves names through a module's path, and a new look-up test already shows that a file which is not the loaded image must lend no names. To cover the same case in a real faulting process, the test needs a window between "image loaded, reporter installed" and "fault".

I'll put the pause inside program.main, just before Outer(1). At that point the modules have probably been started by RunProgram, so the reporter already exists when the test acts. The handshake uses files in a folder the test owns. The program writes FOLDER/ready, then polls for FOLDER/go every 10 ms, for at most 3000 polls, which is about 30 seconds. This is simpler than signals or pipes, and it fits a test harness that only starts a child and waits for it. The bound means a test that never writes go cannot hang forever; the program just faults late. WaitForGo returns before Outer is called, so the main, Outer, Middle, Inner order in the trace should be unchanged. That needs confirming in the wait-mode run rather than assuming it.

Both modes read argv[2], so wait= and details cannot be combined. That is acceptable, and the usage text has to say so. An empty wait folder means no waiting, which keeps the current behaviour. The test should wait for ready, replace the program's file, write go, and then check two things: the callers still appear in order, and no names come from the replacement file.